The checkpointed affine CIGAR engines, local and global, always run a forward pass that stores checkpoints and then recompute every block of rows again during the traceback. For short sequences this doubles the work, even though the whole trace would fit in a few megabytes. When the trace fits a fixed, small budget, the engine should fill the matrix once, keep its trace and walk it directly. The CIGAR it returns must be the same as on the checkpointed path. Callers and tests also need a way to pick the budget, so each path can be forced and compared.

Right now `checkpointed_cigar` always builds a `CheckpointPlan`. It runs `forward_strips` (or `forward_pass` when `len_t` is 0) to store every `block_rows`-th H and E row. Then it loops: it takes the block holding the walk's row, calls `recompute_strips` for it, and walks that block's trace bytes inline. On a small matrix the recomputation is pure overhead. The strips already produce trace bytes in the layout the walk reads, and the forward pass simply throws them away.

I'll make `forward_strips` the single fill. The plan becomes a pointer that may be null, so no checkpoints are stored. An optional trace pointer is added, and every strip g writes its bytes at g × (len_t + L) × L, the same layout `recompute_strips` uses with `len_t` as the block width. The H/E rows and the `StripWork` move into a caller-owned struct so they can be reused. A cheaper option would be to raise `block_rows` until it covers the matrix, but that still pays for the checkpoint bookkeeping and a second fill.

To keep the two paths from drifting, I'll pull the walk out of the loop into `walk_strips`. It works on a small `Walk` state (cell, gap state, finished flag) and takes the block's start row and strip stride. The global close along row 0 or column 0 moves into `close_walk`. Both paths then share one walk. In the old code a gap source used `continue` to read the same byte again. In the function, setting the state and going round the `while` does the same, because i and j stay put. On the single-fill path, start is 0 and the stride is (len_t + L) × L. If the walk ends without a stop byte, `close_walk` finishes it.

The budget check needs care. The number of strips is ceil(len_q / L), so `len_q` must be at least 1. That is why the single path is tried only when `len_q != 0` and `len_t != 0`; the local empty case already returns earlier. Multiplying strips × (len_t + L) × L could overflow, so I compare strips against budget / ((len_t + L) × L). I reject `len_t >= budget` first so that product stays small, and I return 0 to mean "take the checkpoints". The local `end.score <= 0` early return has to hold on both paths. The default budget is a header constant, 1 << 22, so memory stays linear in the lengths. The CIGAR entry points get the budget as a parameter, and the bindings expose it so that 0 always checkpoints and a large value always fills once.

I'll also export `nw_affine_strip_trace_*`. It runs a global strip fill with trace and no plan, and returns the end score. Its callers probably fill small blocks many times over, so for up to 4,096 columns it keeps its `ForwardWork` in a `thread_local` instead of reallocating each call. Wider fills use a local one so a thread never holds a large buffer. The header declarations change with it, and the banded engine's move to a strip layout goes with this. How each caller uses the strip trace still needs a look.

Tests should compare budget 0 with a large budget and expect identical CIGARs. They should cover local and global, every cell width, `len_q` not a multiple of L, single rows and columns, and lengths where the byte count lands exactly on and just past the budget. They should also cover local alignments with no positive cell, and `len_t` 0 on the global form. They should check that the strip-trace score equals the global forward score.